The main window's check marks are read and set by menu plus item number, such as DrawList 10 for hidden line or Settings 8 for end releases. Those numbers break silently whenever a menu gains, loses or reorders an item, and nobody can tell what a number means. The menus also do not keep their radio-like choices consistent. One View > Loads mode, one node label kind and one element label kind should be on at a time, and contour and element stresses should exclude each other. The pop-up's Modify Selection items should be enabled only for the selection kinds they fit.

Right now `MainMenus::array(Menu)` turns each `model::Menu` value into one of the `MenuArray`s (`MnuSelectItem`, `elemlabeltype`, `Nodelabeltype`, `viewloads` and so on). `checked`, `setchecked` and `setvisible` then index into that array after a bounds check. So every caller has to know each menu's layout by position, and an out-of-range index just reads as false or does nothing. Callers like `marksfrom` and `setmainoptions` are full of numbers like 0, 1, 2, 4, 5 and 10 whose meaning sits only in the menu construction. A reordered menu would quietly check the wrong item and raise no error.

I'm replacing the positional pair with a `model::Mark` enum that names what each mark means. In `MainMenus`, a `commandof(Mark)` switch maps each mark to the command id it already has in `Commands` ("select.nodes", "view.hiddenline", "post.elemstress", "add.ready" and the rest). `checked` and `setchecked` then go through `commands->checked` and `commands->setchecked`. `setvisible` looks up the action by id and hides or shows it. I could have kept the `MenuArray` route and just given the indices names. But the ids are stable strings the menus are already built from, so going through `Commands` gives one source of truth and no position arithmetic. If the switch falls through, it returns an empty string. `setvisible` guards against a null action there, and I still need to check that `Commands` treats an unknown id as unchecked and ignores sets on it.

For the radio-like choices I register groups in the constructor. There is one group for the four View > Loads modes, one for the three node label kinds, one for the six element label kinds, and one for contour and element stress. The last one gets an extra `true` argument, probably meaning an exclusive group where having neither on is allowed, since both are off at startup. I need to confirm that `Commands::group` gives that meaning. One gap remains: `MenuArray::setChecked` would still flip a `QAction` directly and go around these groups. So when the array's action is the one registered under its `objectName()` in `commands`, it now delegates to `commands->setchecked`. Otherwise it keeps the old direct path.

For Modify Selection, I tie each selection kind to the items it allows. Nodes go with "modify.loads", elements with "modify.elemloads" and "modify.elemprops", graphics with "modify.graphics". A lambda connected to the kind's `toggled` signal enables or disables those items. I call it once right away so the start state is right before any toggle. The lambda captures `items` by copy under its own name, because a structured binding can't be captured directly in C++17. `commands->action(kind)` must not return null for these three ids, or the connect fails. Patches and forces allow none of the listed items.

Other parts have to move with this. The model header swaps `Menu` for `Mark` and adds the arrays `kSelectKinds`, `kLoadsMarks`, `kNodeLabelMarks` and `kElemLabelMarks`, plus helpers `checkedof`, `checkonly` and `selectonly`. `MenuMarks` and `PlainMarks` get the single-mark signatures. `marksfrom`, `nodelabelsfrom` and `setmainoptions` switch to named marks. Anything else that still uses `Menu`, probably the settings file reader and writer, needs a look as well.

Tests should pin down the startup marks by name, as `InitialCheckMarks` now does, including "Ready" being hidden while the pop-up menus are on. On the Qt side they should check several things. Checking one member of a group clears the others. Contour and element stress exclude each other and can both be off. Toggling a selection kind enables and disables exactly its Modify Selection items, including at construction. Every `Mark` maps to an id that `commands` knows.